The application icon is drawn in code but is only handed out as a ready-made QIcon. Other parts of the program, and tests, cannot get the drawn image itself at a chosen size. The raw pixmap should be reachable from outside this file, and the existing icon should stay exactly as it is.

Right now the drawing routine, DrawIcon, sits in an anonymous namespace, so only AppIcon in this file can call it. AppIcon builds a QIcon from two calls, at 32 and 16 pixels. Anything that wants a plain QPixmap, for example to paint the icon at another size or to check its pixels in a test, can only pull one back out of the QIcon, and that adds QIcon's own size lookup and scaling on top of the drawing. I plan to move the function into the zk4 namespace and rename it to AppIconPixmap, so the name sits next to AppIcon and says what it returns.

I could keep a private helper and add a thin public wrapper around it, but that only adds a second name for one routine. The drawing code itself does not change. Making the function public means the header that declares AppIcon probably needs a declaration for it too. Any other file that already declares its own AppIconPixmap should be checked, since the new name leaves the anonymous namespace. A test should confirm that AppIconPixmap(n) returns an n by n pixmap with transparent corners, and that AppIcon still offers both the 32 and the 16 pixel versions.